Once the timer line is running, another process has no way to drive it. The only command-line input is a period given at launch. Users who script their desktop or want a status-bar widget want to call the program again with words such as --restart, --period SECONDS, --hourly, --endless on|off, --end, --quit and --status [--json]. Each call should act on the copy that is already running, just as its menu entries would. A status call should print what the tooltip shows, or one JSON object that a status bar can read. Each call should exit with a meaningful code.

Today ShowTimeLeft samples the clock, repairs an unreadable start, builds the reading from the model and hands it straight to DescribeTimeLeft for the tooltip. Nothing else can get that reading. A status answer needs exactly those same numbers, so I'm splitting out a ReadTimeLeft that returns the TimeLeftReading. ShowTimeLeft becomes a one-line wrapper around it. That way the tooltip and --status cannot drift apart.

For the commands themselves I want a RunRemote(RemoteRequest) on LineTimer that routes each verb but --status through commands_.Run, the same path the menu uses. That way any confirmation and side effects stay identical. I'm not calling the timer methods directly. --period has to skip the prompt, so Commands::Run takes an optional period answer, and AskPeriodAndRestart passes it on. --endless states the wanted state while the menu entry toggles, so I only toggle when model_.Values().endless differs from endlessOn. --status returns StatusJson or StatusText of the reading. The work runs inside Serve, presumably for the same guards the menu gets. The reply starts as exit code 1 with a "the line shows why" message, so if the lambda never completes, the caller sees a failure rather than silent success. If closed_ is set, I answer RemoteNoRunningCopy at once.

The transport and the argument parsing live outside this file. Tests should pin down that --endless on is a no-op when endless is already on. They should check that --period sets the period without a prompt, that status text equals the tooltip text, and that a closed line answers with code 3.